Several source files no longer match what the project's code formatter produces. Some lines in this file run past the column limit, and some hand-wrapped calls and a ternary are broken differently from the formatter's layout. The same drift shows in nearby files, such as comment alignment in the facts struct and wrapping in the settings-file judge. The wanted outcome is that running the formatter leaves these files unchanged. Every message text and all behaviour must stay exactly as it is, so that future diffs show only real changes.

In `JudgeTemporaryFolder`, a few `Failed(...)` calls are wrapped by hand. The first argument stays on the opening line, and the following arguments are aligned under the parenthesis. In the missing-temp-folder branch and the unwritable-exchange-folder branch, the aligned continuation line runs past the column limit because its string literal is long. The `freed` ternary is also broken after the `+`, which splits the concatenation in an awkward spot. None of this affects behaviour, but the formatter rewrites these lines every time it runs, so unrelated edits pick up noise.

I will apply the formatter's own layout rather than fix the lines my own way or loosen the configuration. The formatter is the reference, and matching its output is the only way to keep the next run clean. For the two long `Failed` calls, that means starting the arguments on a new line with a fixed indent, so the long literal fits. For `freed`, the whole ternary moves to the line after the `=`, so it reads as one expression. The other files get the same treatment: trailing comments in `TemporaryFolderFacts` are realigned, and the long concatenation in `JudgeSettingsFile` is rewrapped.

The main risk is changing a message by accident. Adjacent string literals must stay adjacent and the `+` operands must keep their order, so every found/advice text is byte-for-byte the same. I also have to keep the `freedByExport == 0` condition and the branch order intact. Any existing tests that compare message texts should pass untouched. A format check, if the project runs one, should report these files clean afterwards.